Every Mouser call counts against one shared daily guard, so a single heavy caller can use up the whole day for everyone. Each call should instead be charged to whoever asked for it, such as a named token holder or a client address. The health report should also say whether access is open or needs tokens.

Right now health_reply takes only the state, the live flag and the responder. Its live test goes through the same pacing and daily guard as every other Mouser call, but nothing tells the guard who is asking. The request handler is about to work out a caller string, either "address <peer>" when no tokens are set up or "token <name>". That string has to reach every place that calls upstream, and health's live test is one of them. I pass it as an explicit parameter rather than stashing it in ServiceState, because a loop thread serves many requests and a shared field would mix callers up. The live test's upstream call then gets client as a trailing argument after its callback, in the same way send_batch in the BOM code does. The header declaration changes to match, and handle_action passes its client through as well.

The client can be empty. That happens when a route is open but no token was recognised, and I need to check that the upstream side treats empty as charging nobody, which is what the search header comment says. While I'm in health_report, I'll add an "access" field that reads "tokens" when state.tokens is set and "open" otherwise. A test should check that field in both modes, and that a live health call is charged to the caller's share.